Today nothing a user does to the notebook can be taken back. Only the text box has its own undo. People expect Edit-menu Undo and Redo with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), so that mistakes like deleting or moving a tab are recoverable.

The window is about to record notebook operations as steps the user can take back. I want the undo stack itself owned by whoever creates the window and passed in as a reference, like the notebook and the store. That way it lives for the run and outlives nothing it depends on. So the window's constructor gains a third parameter. Every place that builds a MainWindow has to create a stack first and hand it in. That covers the application's main and each benchmark or tool program, including the typing and strip runs in this file.

In these measurement programs the history is never used for undo. A plain local QUndoStack declared just before the window is enough, so that it outlives the window. Nothing else in typing() or strip() changes.

The real check belongs elsewhere. A test should confirm that Ctrl+Z in the Edit menu undoes a notebook step. It should also confirm that inside the text box the undo keys still act on the text, with Ctrl+Y redoing there.